Two gaps show up once scripts produce a lot of output and leave processes behind. The broadcast channel limits only how many values it holds, so a run of large chunks can hold an unbounded amount of memory. Separately, a child is reaped as soon as it exits, so its process-group id may be reused, and whatever it left running in that group can no longer be signalled without risk. The channel should also stay within a byte budget while always keeping the newest value. A caller should be able to keep an exited child's group signallable until it lets go.

Today `broadcast::Sender` is a ring bounded by a value count. A receiver that falls behind the ring gets a `Lagged` telling it how many values it skipped, then resumes at the oldest value still held. Nothing accounts for how big those values are. For script output, where each envelope carries a chunk, a full ring of large chunks is as much memory as the chunks happen to weigh. I want the sender to take a byte budget alongside the capacity, and each `send` to carry the value's size. The channel evicts the oldest values until the total fits, and `held_bytes` reports the current total so a test can check it.

I am not replacing the count with bytes. Count stays the cap for small values, and bytes become a second cap that matters only when values are big. Eviction by bytes has to look exactly like falling off the ring, so receivers need no new case. A slow receiver behind what is held still gets one `Lagged` with the right skipped count, then the held values in order. One edge case needs deciding: a single value larger than the whole budget. Dropping it would silently lose the newest output, so it is kept alone. Everything older is evicted, and it is evicted in turn by the next send.

On the process side, `ChildProcess` reaps on exit. That is why the script stop path could only call `killpg` while something still held the output pipes open. It reasoned that such a holder keeps the group's id in use, but a leftover that had closed its output was simply left running. Tracking leftover pids ourselves would be racy. The cleaner move is to learn the exit status at once but leave the leader a zombie until told otherwise. A zombie leader keeps its pid, and so its group id, reserved. So I am adding a `hold_after_exit` spawn option plus `signal_group` and `release` on the exit handle. After `release` the child is reaped, `signal_group` refuses, and `status()` still answers.

Holding means someone must always release, or zombies pile up. In the script handle, the destructor releases. Between spawn and handle construction, a small guard releases on any early failure and is disarmed once the handle owns the exit. The stop sequence can then end what is left in the group whether or not it holds the output. After that, the readers only need a short join, since killing the holders closes the pipes. The older test claiming that stop after exit signals nothing becomes wrong and gets replaced by one that checks leftovers are stopped. Dropping an already-exited `ChildProcess` must not kill the group, because that is now the caller's decision through the exit handle.

For the broadcast test I use a budget of 100 bytes with sends of 30. After ten sends, three values remain at 90 bytes. A fresh fast receiver sees every value, and a slow one gets a lag of 7, then "h", "i", "j", then empty. Then a 500-byte send is held alone at 500 and delivered. A following 30-byte send evicts it, and the slow receiver reports a lag of 1 before "k".

For the process test, a shell backgrounds a sleep, echoes its pid and exits 3. The test checks the exit code, drops the handle, and confirms the leader still answers `kill(pid, 0)`. It then signals the group with SIGKILL and waits for the leftover to die. After `release`, it waits for ESRCH on the leader and checks that `signal_group(0)` is false and the status still reads 3.